At fractional display scaling (for example 125 %, or 120 DPI), Ctrl + click on the timeline's painted row labels sometimes snaps the marker to the wrong row, or does nothing. This happens because the surface's pixels do not line up with where the widget thinks it sits. A click on the surface's last pixel row or column can also land on the scroll bars below or to its right and be lost. Clicks should take the row whose label is painted under the pointer, on every screen pixel, at every scale. The labels' top should also be known in the surface's own pixels, so that every scroll position shows a whole row at the top.

Today OnTraceMouse maps the pointer by multiplying the event's widget-local position by the device pixel ratio, which is what RasterWidget::ToSurface does. That assumes the surface's first pixel sits exactly at the widget's top-left point. At a fractional ratio the widget's edge falls partway through a screen pixel. The paint code draws the image at 0,0 in widget coordinates, so the surface ends up blended or offset against the labels beside it. The pointer position also arrives as a fraction of a point from the window, so scaling the local position can land one pixel off. As a result, a click on a label's first or last pixel row can map to the neighbouring row.

I want one notion of where the surface starts on the screen and I want both painting and hit-testing to use it. The surface's origin is the screen pixel where the widget's top-left edge falls, which ScreenEdge and ScreenRect in ScreenPixels give me. RasterWidget paints its image at that pixel, and it converts window points and mouse events relative to it. ToSurface therefore takes the event and its receiver and goes through PointerPosition, rather than taking a bare QPointF. The labels side also needs a Top() in surface pixels. I compute it by mapping Label1[0]'s origin into frmMain's coordinates and then through FromWindow. Doing it this way avoids approximating the label positions from twips.

The edge case is the last pixel row and column. Because the widget's edge can cut a pixel, Qt may deliver the press to HScroll1, VScroll1 or ScrollBarContainer even though the surface shows under the pointer. I filter mouse events from those three widgets. When the press is the only held button, I record in m_SurfaceEdgePressed whether the surface shows under the pointer there. The moves that follow, and the release, go on to OnTraceMouse with the neighbour as receiver, and the flag clears once no button is held. A press that does not qualify leaves the event with the scroll bar as before. The header needs the new members, and VScroll1_Release and RowScrollMaximum probably need a look in the same pass.

Tests should send clicks through the QWindow as the X server would, with the pixel divided by the ratio. They should paint each label in its own colours, find the painted label of each pixel, and check that a click there snaps the marker to that row's entry and exit times. The cases to cover are the existing scales plus 120 DPI, and every scroll position should show a whole row at the top.